The callback forms qvoCallbackSpecific and qvoCallbackCompletion are declared only in an internal C++ header as using-aliases. Extension code that registers socket callbacks or queues events with completion can't name them. They should be public C typedefs beside qvoCallback, with their meaning documented.

Today the internal header that holds the callback bucket constants declares qvoCallbackSpecific and qvoCallbackCompletion as C++ using-aliases, with a short comment on each. qvoCallback itself already sits in the public C header as a typedef. So the two related forms are visible only to host code, even though extension code passes them when it binds socket events (connect, accept, readable, writable) to an instance or queues an event with a completion. The fix is to move the declarations into the public header as C typedefs. Their signatures stay the same, so existing C++ users keep the same names and types and compile as before. The comments move too and gain the socket use and the "queued by extension code" note. The internal header then keeps only the bucket and local-match constants and qvoCallbackAddress.

If I left the aliases where they are, the same type would be declared twice. That is legal for identical aliases but invites drift, so I remove them. The internal header has to reach the public one, probably through an include it already has; I'll check. Nearby public signatures such as the quit and network checks change from bool to uint8_t for C compatibility. The new opaque handles for the file list and SHA-1 belong to the same pass. A test should compile a plain C translation unit using both typedefs, and should check that registering a specific callback still matches the registry's existing calls.